The last enemy type number is spelled out in several places: as a constant in this header, as a literal 202 in the update table's limit, and as 202 in tests. Adding an enemy type means hunting down every copy, and a missed one fails silently. The range should have one home that everything reads, so a new type moves every bound at once.

Today this header defines ENEMY_TYPE_LAST as 201 next to the item constants, and the comment on SpawnEnemyOfTypeNow spells out 1..201. The update table's source sets kEnemyTypeLimit to 202 by hand, and the pool tests probe 202 as "past the last type". Each of these has to be kept in step by hand. I am moving the constant into its own header, enemies/enemy_types.h, because the dispatch table and tests need the range without pulling in this spawn header. Here I delete the definition and point the comment at the new home. I don't restate a number there that could go stale. Files that used the constant through this header now include enemy_types.h directly.

kEnemyTypeLimit then becomes ENEMY_TYPE_LAST + 1. The tests use ENEMY_TYPE_LAST + 1 in place of 202, and the pool-check report text is built from it. Raising the constant alone would make the table longer with nullptr at the end, and the type would silently do nothing. So I add a static_assert that counts the non-null rows and expects ENEMY_TYPE_LAST - 1, since 106 alone has no routine.